The zfield command-line tool prints its error messages in English only, even when a translation exists. The keys command's usage errors, such as a bad --answer value or an unexpected argument, should appear in the user's language, as the other commands' messages should.

Today KeysCommand passes ready-built English strings to Fail. The --answer message is a literal, and the unexpected-argument message is made by joining "unexpected argument '" with the argument and a closing quote. Because of that joining, no translator can ever see a stable source string, and the text goes to stderr untranslated. I will include language.h and mark each message with QT_TRANSLATE_NOOP in the "zfield" context. That way the extraction tool picks the messages up without translating them at the marking site. The runtime translation then happens in a Fail overload that takes the English text and an argument list. It fills a %s placeholder, so the quoted argument stays inside one translatable sentence.

I prefer this over calling a translate function at each call site, because the lookup stays in one place in Fail. The same "unexpected argument '%s'" wording is shared with the send and print commands, so only one entry needs translating. The other commands get the same treatment at the same time. A test should check that `keys` with an unknown argument still prints "zfield keys: unexpected argument 'x'" with no translation loaded and still exits with kExitUsage. It should also run a bad --answer value.